The front-end test file is not laid out the way the project's formatter would produce it. There are short helpers split over several lines, and a trailing comment in the input-range test sits one column off from the comment above it. I want the file reformatted to match the project-wide style so that running the formatter produces no changes and later diffs show only real edits.

Several files are being reformatted under one style. It probably uses a wider column limit, since long expressions are being joined onto single lines. It also puts every switch case label on its own line, apart from its body. In this test file, two helpers in FrontEndTest were wrapped for a narrower limit. WriteCalibrationFile has a three-line body that writes text to folder_ + "/calibration.xml", and DefaultDacCode splits its return across two lines. Both fit on one line under the wider limit. In InputRangesProgramTheConverters, the trailing comment after the SetReg call on control_reg starts one space earlier than the comment on the range_reg line above it, so the two are misaligned.

This is whitespace only. I join the two helper bodies onto single lines and shift the one comment by a space so it lines up. The cast chain in DefaultDacCode keeps its exact order and literals, which matters because the expected DAC codes depend on it. No test logic changes, so nothing new needs a test. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.